The main window's "export to CSV" command is never enabled today, because no export operation is supplied to the shell when the application starts. Users cannot export the open project's data to CSV from the main menu. The command should work: it should export the current project from the main window, and any problem it finds should be reported through the usual error prompts.

At startup, Application::run builds the shell context for TMForm001 and passes it the ShellOperations that operationsOf returns. Right now operationsOf fills only callbacks such as openMasterTables, which open the master database and report failures through the prompter. The comment says that subsystems without an operation leave their commands disabled. exportCsv is never set, so the CSV export command stays disabled. The exporter itself, TMFormExp::exportProject in output/MUnitExp.h, needs the project, a prompter, the program folder and a parent widget, and operationsOf currently has no project to give it.

I will add a project::Project& parameter to operationsOf and pass p.project from run. I put it first, before master, and keep the other parameters in their current order. The exportCsv lambda captures project and prompter by reference, matching how master is captured, since the Parts object outlives the window. It takes programFolder by value, as the existing lambda does. For the parent I use QApplication::activeWindow() at call time rather than the main window pointer. The window is created only after the operations are built, so looking it up when the command runs avoids any ordering problem. A test should check that exportCsv is set and that invoking it reaches the exporter with the current project.